The start of the WinHTTP conversation checks twice, after each handle it opens, that the exchange is still live. Its comment also promises that a handle closed by Stop is never used again, and that is not true: Stop can close a handle between a check and the next call. The duplicate checks should go, and the comment should describe what really happens, so the code stops implying a guarantee it does not give.

In Converse, each handle (session, connection, request) goes through x->Keep, and the code returns through Finish if Keep fails. Right after that comes a separate x->Live() check with the same early return. As I understand Keep, it already refuses once the exchange is no longer live, so the second check repeats the first. I should confirm that in Keep's body before relying on it. The comment above Converse claims every call happens only while the exchange is live. No check can promise that. Stop can run between the check and WinHttpSetTimeouts or WinHttpConnect, close the handle, and the next call then runs on a closed handle. Holding a lock across each WinHTTP call would close that window, but it would stop Stop from aborting a blocking call, which is the reason it closes handles. So I accept the race and state it honestly: a late close only makes the next call fail.

Those failures end up in the existing paths. WinHttpSetTimeouts' result is ignored, and a failed WinHttpConnect or WinHttpOpenRequest returns null, which leads to Finish with the empty reply. Past the handle setup I leave the logic as it is. A test should stop an exchange at each stage of setup and check two things: it finishes with an empty reply, and it does not hang.